Copying the marked rows of a list to the clipboard has to keep working now that marks follow documents rather than row numbers, and a re-read of the list can move or drop rows. The copy should take every marked document still listed, where it now stands, in marking order. Afterwards all marks should be cleared, unless the copy was cut short.

Right now KarCopyRows loops while the guard holds and marks remain. Each pass takes the first entry of markedRows(), copies that row and calls unmarkAt(0). That depended on markedRows() returning a stored list of row numbers. The grid now stores keys, and markedRows() builds its row list anew on every call from the model's keys, so calling it once per pass means one rebuild per pass. Consuming marks one at a time also leaves the loop coupled to how the mark list is kept.

So I take markedRows() once into a local list and size the progress bar from that list. The loop goes over it, stops as soon as the guard fails, and clears all marks once at the end only if the guard still holds. An interrupted copy therefore leaves every mark in place, including those already copied. Marked documents that are no longer listed have no row, so they drop out of the copy. A test should mark rows in a non-sorted order and check that the copied text follows marking order. It should also check that the marks are gone after a full copy and still there after an interrupted one.